When the automatic update check at startup is enabled, the update window and its check need to be created lazily, but only after the main window has actually painted. Today the check at start either forces the update window into existence too early or does not run at all, which slows down the first paint. The window should appear after painting, stay hidden, and a failed check should stay silent.

The surrounding tests say the later windows, such as Form10 for updates, are made on first demand, in the language and with the options in effect. The check at start, driven by CheckBoxAutoCheck in the Option section, needs the update window. So something has to ask for it. If that happens during startup, or when the main window shows, it brings back the cost that lazy creation is meant to avoid. I want the request deferred until after the main window has painted, probably by posting a message from the paint path and handling it in the message loop. Creating it synchronously inside Show or WM_PAINT would still block the first frame.

The test should pin down the ordering. Form10 must not exist after Start. It must still not exist right after Show and a synchronous UpdateWindow. It must appear once messages are pumped, with a bounded loop of up to 200 rounds of ProcessMessages and a 5 ms sleep. It should also stay invisible. To keep the check silent and quick, I point both PrimaryServer and FallbackServer at 127.0.0.1 port 1, which refuses connections at once.